When a slow client's answer is moved from memory to disk, a piece is written to the temporary file first, and only afterwards is the disk budget asked for room. If the budget is already full, the write has still happened. Repeated sweeps while the budget stays full keep appending to the file, so real disk use grows past the configured disk budget even though the accounting says it has not. Moving to disk should never put more bytes on disk than the budget allows. The answer must still reach the client whole, and all disk accounting must be released afterwards.

Right now `AnswerOut::MoveToDisk` walks the parts after `next_`. For each in-memory part it creates the `AnswerFile` if there is none yet, appends the part's text to it, and only then calls `response_.share.MoveToDisk(part.text.capacity())`. When that call returns false, the function returns false, but the bytes are already in the file. The part stays marked as in memory, so every later sweep appends the same text again. A slow client seen sweep after sweep while the disk budget is full therefore grows the nameless temporary file without bound.

The fix is to reserve first and write second. Before touching the file, I ask the share to move `room` bytes to disk, where `room` is `part.text.capacity()` capped at `response_.share.memory()`. If the budget says no, I return false having written nothing. The cap matters: the share may hold less memory than the string's capacity, and I don't want to count more than it actually holds. If the file creation or the `Append` throws, the reservation has to be undone. I could call `Give` and then re-take the memory, but a direct inverse is clearer. So I add `AnswerShare::MoveBackToMemory`, which clamps to `disk_` and forwards to a new `AnswerBudget::MoveBackToMemory` under `mu_`, shifting bytes from `diskHeld_` back to `memoryHeld_`. Both need header declarations, and the comment on `AnswerShare::MoveToDisk` should say the bytes are counted before they are written and undone on failure.

I considered checking `FitsDisk` before writing and then counting afterwards. That leaves a window where another answer takes the room in between, so reserving up front is the only ordering that actually holds the bound.

Edge cases follow from this. A file that already exists but whose `Append` fails partway may be left with a partial tail. The part is not marked `inFile`, though, and its offset is only recorded on success, so the answer stays correct. The accounting is rolled back, but the actual file size could still exceed what the budget counts; that probably needs a look. The tidying of includes in `HttpServer` is unrelated housekeeping.

The test should build an answer of roughly 16 pieces, all in memory, with a disk budget of 3 pieces. It blocks the write on a socketpair with a small send buffer, then runs `MoveToDisk(kPiece)` forty times. It then checks two things: `budget.diskHeld()` stays within the budget, and the real bytes in deleted-but-open files under `/proc/self/fd` have grown by no more than the budget. Finally it drains the socket and checks that the full "HEAD|" plus rows arrives, with `diskHeld` back to 0.